The code base mixes formatting styles. Braces sit on their own lines in some files and attached in others, indentation is two spaces in some places and four in others, and some lines are overlong. We want one consistent style so diffs stay clean and code is easier to read.

In this file there is a line in BuildTextureFromPixels that allocates the `poziom` readback buffer. It multiplies `sw`, `sh` and the channel count `(rgba ? 4 : 3)` in one overlong expression. That goes past the column limit the rest of the project is moving to. So I am wrapping it at the last multiplication and aligning the continuation with the constructor's first argument, just after its opening parenthesis. Nothing changes in behaviour: the buffer size, the pack-alignment calls and `glGetTexImage` all stay the same.

This is part of a project-wide reformat. Other files switch to attached braces, `}  // namespace` with two spaces, single-line short `if`/`for` bodies and four-space indentation. Hand-aligned tables like the MD5 shift constants are wrapped in `// clang-format off/on` so they keep their layout. The test here is simply that everything builds and the existing tests and fuzzers behave as before. A formatting check, probably `clang-format --dry-run`, should report no differences.